Runs of the tool in one shared directory are meant to take turns, and the tests show that for runs of a single user. They say nothing about a directory shared between users: a run of root's holding the turn while a run of nobody's starts, or a lock file that a killed run of root's left behind, mode 0644, in a directory where other users go on working. Such a run should still wait its turn, print the waiting line once, and make the same images it makes alone, whichever user made the lock file.

The suite already runs one test body under several surroundings, and it skips a case that needs root with an inline geteuid check and a printed note. SecondRunWaitsForTheFirst builds everything itself: the two inputs, the gated driver under "w", a lambda for the wrapper's arguments, and the whole sequence that holds A in its link, starts B, and checks B's single waiting line and the images. None of that can run a process as another user, so cross-user turn-taking is not tested.

I don't want a second copy of that long sequence for the two-user case. So I split it into parts: gated_inputs writes app.elf, other.elf and the gated driver; through_wrapper becomes a plain function; and second_run_waits takes both argument lists plus an optional environment_fn for each run. It passes each one to made_alone and start_run. The existing test then shrinks to those three calls. The skip logic becomes runs_as_root, which the old loop and the new tests share, so the "needs root" note reads the same everywhere. Each new case gets its own directory from fresh_dir.

The first new test, RunOfAnotherUserWaitsForTheTurn, has root's run hold the turn through the gated driver while nobody's run (as_nobody) must wait. Nobody's run does not use the wrapper; it runs the plain toolchain. I cover two directories. One is a sticky root directory with mode 1777. The other is owned by nobody, with root's run under umask 077, so the test also shows whether nobody can still read the lock file root made there. In both, the lock file must be gone once the last run ends. I state that as an expectation rather than deciding here how the tool arranges it. If it fails in the sticky case, where nobody cannot unlink root's file, that is something to look into in the tool.

The second test, RunsOfAnotherUserTakeTurnsOnALeftLockFile, covers the leftover case. A root-owned lock file of mode 0644 is put in place if none is there. Four runs of nobody's use different options: -bch8, plain, -romres with -bch8 from app.o, and -bch8q at another frequency. First each run alone sets the expected images, and the lock file is put back before each one where it is gone. Then, for two rounds, all four start at once. Every run must end with status 0, print "Creating " then "Success!", and have stderr that is empty or exactly the waiting line. At least one run must have waited. The images must match the ones made alone, and the directory must hold the same names it held after the runs made alone. That means no stray files and no lock file reappearing where it was removed.

The two directories differ in one thing, which the `stays` flag carries. In nobody's own directory, nobody may remove root's file, so it is gone afterwards. In the sticky directory it may not, so the file stays, and it must still be root's. The lstat check on st_uid pins that nobody's runs did not swap in a file of their own. That is why the file now includes sys/stat.h. The header comment also gains the claim that turn-taking does not depend on which user made the lock file.

Everything new is skipped without root, and the skip note says so. The sibling test file, about refusing to overwrite the lock file after a refused value, is a separate concern and needs nothing from here.